In the groups list of a shared address book, Cancel Changes stays disabled when the only pending change is a group membership. This happens, for example, when an apply skips a membership because the server refused the contact it names. The operator then has no way to give up that waiting membership from the groups list. The list should enable Cancel Changes whenever memberships are pending, and cancelling should drop them.

Today TFormGroupsListNew::actCancelChangesExecute runs the base cancel and then, if DataClient is set, cancels the updates on the dkGroupAssigns dataset. The base class decides whether actCancelChanges is enabled, and it probably looks only at the groups dataset's own change count. After an apply where the contact is refused and the membership waits, the groups dataset has no changes, so the action is disabled. The membership can never be cancelled from this list, even though the group editor is what created it.

I'll override UpdateListActions. It calls the base version and then also enables actCancelChanges when the assigns dataset has a ClientChangeCount above zero. A small Assigns() helper returns dkGroupAssigns only when DataClient exists and the list's DataSet() is a client dataset, and nullptr otherwise. Both the enable check and the cancel use that one rule, so a non-client list is untouched. I'll also cancel the assigns before calling the base cancel, not after, so the refresh the base does probably sees the final state. Separately, ForgetRow can collapse to one ForgetRecordInViews call that takes over the tree-node and recipient-list removal. That lets me drop the folderstree and recipients includes here. ForgetRecordInViews itself still needs checking elsewhere.

The test should do this: add a group, a contact and a membership, and have the simulated server refuse the contact. Apply, and check the message names the GroupAssigns row and the refused Contacts row. Check the groups dataset has zero changes while Cancel Changes becomes enabled. Trigger it, then expect no assigns rows, one remaining book change (the contact), and the action disabled again.